The main window has no way to see the results of a run. A successful task finishes with a beep, and the user then has to go find the Solution files and viewers on their own. There should be a Results page among the window's tabs that opens on the run that just ended. It should show the cumulative differences and the Policy's years. It should also say when a solution file was replaced after that run.

Right now MainWindow holds one page object and one view per tab: the model data, the closure/shock page, the sim overview and the other files. OnFinished only beeps, raises the window and emits TaskEnded. The kPages table probably already has a kResults slot. I need to add a ResultsPage that the window owns and a ResultsView that it builds in BuildPages. Each gets a field, and the view gets an accessor, results_view(), so tests can reach it the way they reach model_view(). The page is built in the constructor from the session and the prompter. It also gets a callback that returns commands_->Viewers(), so it always starts viewers with the current options rather than a copy taken at construction. The help callback goes through ShowHelpTopic.

EnterPage and RefreshPages have to refresh the view. RefreshPages guards on null because it may run before BuildPages. On success, if app_.last_task() has something, OnFinished presets the page with it, then switches to Results and refreshes. On failure the page is left alone. The window test should check three things after Run All. The current page is Results. The differences button is checked and the note is hidden. The selected year is sim.Years[4]. After I overwrite a Policy solution, the note should name that year.